When a player's own content contains a broken dialog page, nobody finds out until the game reaches that page. Today a damaged page file is even read as a page of zeros and empty lines instead of being refused. At startup, when the player's overlay is mounted, every dialog page file should be checked, and each unusable one should be named with the reason. Authors should not first discover the fault mid-play.

Today ReadDifBytes accepts any bytes. An empty file, a truncated file or random bytes all come back as a page, with zeros past the cut. The loading sequence can therefore only report the entry pages that LoadDialogDirectories failed to find, through FailedDialogPages. Other files change alongside this one: ReadDifBytes gains an optional problem string and returns nothing for an empty file, an overrun read, or a page type past FINAL. LoadDifFile logs that reason. In this file I add CheckDialogPages. It lists the dialog folder through platform::StoreList, using DIF_FOLDER without its trailing character, which is probably a slash. It sorts the names, skips any name that does not end in ".dif" or is nothing but the extension, and reads each file. It records the path with its reason and logs it to ContentLog.

I list the whole folder rather than walking the directories. Pages reached only through links would otherwise slip by. If a read fails, the reason is "it cannot be read".

The loading code then merges in any missing entry pages as "it is not there". Tests should pin down the exact reason strings for each kind of broken file, and check that every page in the pack still loads.